While a window-modal message box belongs to the keypad, for example "Run command source selection error!", its regular buttons do nothing. The keys painted on the keypad face still act, though. Pressing RUN on the face sends the run write to the device even though the keypad's own box is waiting for an answer. Face keys should behave like the buttons: ignored while the keypad's box is up, and working normally once the box is answered. Otherwise an operator can start the drive past an error they have not yet acknowledged.

The keypad has two kinds of input. Real wx buttons are blocked by the toolkit while a window-modal box sits on the keypad. The keys drawn on the face work differently: the dialog probably hit-tests mouse presses on its surface itself (what `PressAt` drives) and then issues a write, such as `Write(1, 0x2501, 1)` for RUN. That path probably never asks whether a window-modal box is currently up on the pad. On GTK a window-modal dialog is only transient for its parent and does not necessarily grab input, so nothing stops the face from reacting. That needs confirming in the face press handler.

I would gate the face's key handling on whether the keypad has a window-modal box up, using the same registry the tests read through `WindowModalsUp`. I would not disable the whole keypad window. That would likely stop polling and change how the face is drawn, when only key actions should be blocked. I also don't want to depend on a GTK input grab that the box does not take. I still need to check whether other face interactions share this path, and whether releases or drags started before the box opened need the same guard.

The test opens the pad, shows and polls it, and raises an error box with `ShowBoxModalTo`. It pumps until the box's GTK widget exists, then presses RUN at (70, 270). After processing pending events and settling, no recorded request may equal the run write. It then answers the box through `gtk_dialog_response` with OK, asserts no window-modals remain, presses again, and expects the run write among the new requests. That second half proves the block lifts and was not just a dead keypad.